When sample files change on disk after the library has loaded, nothing shows how the instrument behaves while playing. The cases are a file removed, replaced by a folder, by bytes that are not audio, by a FIFO, renamed over by a recording of another rate and channel count, or written over in place while its note streams. Each affected note should play its head and fade out, and never sound a frame of the new content. Offline renders should not wait out their limit. A FIFO must never hold the streamer. Untouched notes should stream normally, and the instrument should close in time.

The test file already covers a file cut short while its note plays. That test drives its own real-time loop inline: it slices events into blocks, runs processBlock, copies the output and sleeps until the audio clock catches up. It also counts non-finite samples by hand, and the non-finite-samples test repeats the same count. The new scenario needs that paced loop twice, once offline and once in real time, and it needs to act at a chosen point in the render. Copying the loop a second time would be worse, so I'll pull it into a helper. The helper takes a realtime flag and two per-block callbacks, one run before each block and one after. The non-finite count becomes a small helper too, and the cut test switches to both.

ASSERT inside a lambda only returns from the lambda. So the helper checks ::testing::Test::HasFatalFailure after each callback and stops rendering there, rather than carrying on with a half-set-up disk. The cut test then asserts that its cut actually happened. Otherwise a render that ended early could pass without the cut ever taking place.

The new test builds a seven-note library. Five files are changed after load but before prepareToPlay. One 192 kHz file is written over while its note streams, and one untouched note starts at 0.3 s. The write-over waits until framesServed reaches 96000, so the first fill is in place. It then writes another tone over the same inode at the same size and moves the modification time 2 s past the old one. A copy tool sets the time that way, and two writes within one clock tick would keep the same time. Detecting the write-over probably relies on the streamer checking the open file's content identity. The other files suggest a check like that exists, but the streamer code still needs a look.

The renamed-over replacement is a 1000 Hz tone at 48 kHz in stereo. Played at the old rate it would be heard near 2000 Hz, so the test checks both frequencies. Every note changed before it starts must be more than 60 dB below its level in a clean reference render, measured from 0.9 s to 1.3 s, late enough for the head's reverb echo to die away. The written-over note must show nothing at 1500 Hz from 0.9 s to the end of the render. The untouched note must match the reference within 0.5 dB. Offline, the after-block hook asserts that countOfflineWaitTimeouts stays at zero, so a changed file never makes a block wait out its limit.

The FIFO is the risky case. Opening it for reading blocks until a writer arrives. If the streamer ever tries, the test could hang on close. The processor is therefore released inside finishesWithin with a 1000 ms limit, given the FIFO paths, presumably so it can unblock a held open. That release sits behind a ScopeGuard, so a failing assertion still releases the streamer before teardown. The test then expects closedInTime, and at the end no KelvoStreamer threads may remain.

This test pins down end-to-end behaviour through the processor. The matching guarantees in the stream and streamer layers are presumably covered by their own tests. Refusing anything but a regular file at open, and reporting whether the open file still holds the content it opened, belong there.